Velora Wallpaper's start-up cleanup of temporary download files left by a killed run is only checked for "Downloaded wallpapers". Part files can also be left in "Dragged images", and the test does not check that they go too. It also does not check that a FIFO with the part-file name is left alone. A blocking open on one could hang start-up, and the program must still end cleanly on SIGTERM.

The test EveryEndRemovesTheCutDownloadsTemporaryFile runs ExpectEveryEndRemovesPartFiles and then ExpectTheNextStartRemovesAKilledRunsPartFile. Today the second call passes only the home, the outside folder (…/.local/share/Velora Wallpaper) and the start function. The shared helper is gaining an optional AlsoVisited list of the program's other download folders. For each of those it creates the folder and places a part file there, then waits for the next start to remove it. It also makes a FIFO named like a part file beside the killed run's leftover. It checks that the FIFO survives and that SIGTERM still ends the program with status 0.

For Velora, I pass the "Dragged images" folder under the data directory as the one extra visited folder. The outside argument stays as it is, and the default empty list keeps other callers unchanged. The comment above the test needs to name what is now checked. A part file in Dragged images is removed on start. A file of another name, one of the pattern outside those folders, and the FIFO all stay. Whether the program's start-up actually scans Dragged images and skips non-regular files is for the program code, which probably needs a look.